In the worksheet, holding Ctrl and turning the mouse wheel over a SQL editor sheet does not change the font size the way it does in most editors. Users want Ctrl+wheel to zoom the sheet under the pointer. Each wheel notch should change the size by one point, and the size must stay within sane limits. Zooming one sheet must not change the others.

Right now `Tfmsql::newSheet()` creates a `TmyEditor`, applies the colour scheme, sets the gutter width and parser, and hooks up the context menu. Nothing handles Ctrl+wheel, so the sheet's font size is fixed. I want the zoom in its own small helper, `EditorZoom`, with an `install(editor)` call made from `newSheet()`. That keeps the wheel logic out of `TmyEditor` itself and gives every new sheet the behaviour without touching each caller. The helper probably filters wheel events on the editor's viewport, because the event arrives there. It counts notches as 120 units of angle delta and carries over any remainder, so touchpads and high-resolution wheels that send partial deltas still add up correctly. The point size must be clamped to a minimum, `EditorZoom::MinPoints`, and probably a maximum too. Each editor keeps its own size.

The test goes into the existing scheme test, which already has a worksheet with several sheets. It sends synthetic Ctrl-modified `QWheelEvent`s to `editorAt(0)->viewport()` and checks four things. A delta of 240 raises the size by two points. A +60 then a −60 together leave the size unchanged. A hundred −120 notches stop at `MinPoints`. `editorAt(1)` keeps its original size.